When a form is shown in the frame, by opening it or by picking its tab, the keys go to the form's container instead of to a control on it. The user has to click into the form before typing works. A newly opened form should be ready to type into at once. Going back to a form through its tab should return the keys to the control the user last used there, or else to the form's first control that takes focus. Restoring the frame from the task bar should also let the user type into the current form.

Today TabC activates and maximizes the sub-window for the current tab, then calls setFocus on the sub-window's widget. That widget is only a container, so the keys it receives go nowhere. AddChild shows the new child, makes it the active sub-window and brings it forward, but it never gives the child focus. SetTakesFocus(true) also calls TabC as a side effect, so every caller that lets the frame take focus also moves focus to a child. That choice belongs to whoever restores the frame, not to the focus-flag setter.

I plan a static helper, FocusInto. It prefers the child's own focusWidget(), which is the control it last gave the keys to. Failing that, it walks nextInFocusChain from the child and takes the first descendant that is enabled and has Qt::TabFocus in its policy. It falls back to the child only if it finds neither. Using the focus chain, rather than a plain search of children, keeps the tab order the form defines. TabC and AddChild will both call it. AddChild will only call it when area_ is enabled, since focusing a child otherwise probably does nothing useful. I move the TabC call out of SetTakesFocus and into changeEvent. There, a restore from minimized will only act when area_ is disabled. It then sets the focus flag, calls TabC and calls activateWindow so the frame really gets the keys. Other callers of SetTakesFocus still need a check to see whether any of them relied on the implicit TabC.

The test should add a form that contains a QLineEdit and expect the frame's focusWidget to be that field. It should then switch to another tab through TabC and expect the focus to leave the field. Finally it should switch back and expect the field to get the keys again.